When the game opens a file dialog on a desktop that supplies its own native dialog, such as GTK's or the portal's, the accept button shows a literal ampersand, for example "&Enregistrer" or "&Ouvrir". That looks broken to the player. The access-key marker should only be used where it is honoured, which is Qt's own file dialog. In every other case the button should read plainly as "Enregistrer" or "Ouvrir".

Today ChoisirFichier sets the Accept label to "&Enregistrer" or "&Ouvrir" before exec(). Qt's own widget dialog turns the ampersand into an underlined access key. A native dialog takes the label text as it is, so the marker shows as a character. I can't tell at construction time which kind of dialog will appear, because QFileDialog decides that inside exec(). When it uses a native dialog, it still shows its own widget, but with Qt::WA_DontShowOnScreen set, so it stays off screen. So the reliable moment to decide is when the dialog gets its Show event: if that attribute isn't set, the player is looking at Qt's widgets.

I'll add a small QObject child of the dialog. It sets the plain label right away and installs itself as an event filter on the dialog. On QEvent::Show, if the dialog is really on screen, it prepends the '&'. It always returns false, so the event still goes through. Parenting the filter to the dialog means it goes away with the dialog and needs no cleanup. That is why creating it with a bare new is fine. I could guess from QFileDialog::DontUseNativeDialog or the platform instead, but that would copy Qt's own selection logic and could drift from it.

The Reject label "Annuler" has no marker, so it stays as it is. Translations move into InstallerTraductions elsewhere, and that doesn't touch this. A test should check that the label has no ampersand before showing, gains one after a visible show, and stays plain when WA_DontShowOnScreen is set.